Cancelling a chunked transfer partway should not throw away work that has already finished. Today, when a user cancels a send or a download between chunks, it is unclear whether the chunks that already crossed the wire are remembered. Resuming might re-upload or re-download from the start, or might even commit a half-sent message. The wanted behaviour is this. A cancelled send reports the cancellation error, stays pending and uncommitted, and resumes from the next unsent chunk. A cancelled download records how many chunks it finished, so the next download continues from there. Large files depend on this.

The send and download paths already accept a CancellationToken, and the client can report CancellationError, keep pending transfers, and resume them. What I need to pin down is how cancellation behaves at chunk boundaries. The token can be cancelled while a chunk request is in flight. I want that chunk to complete and be counted, and no further chunk to start. On a send, cancellation must also stop the flow before the commit POST, so a partial message never becomes visible to the recipient. On a download, the partial state has to be written to disk before returning, with completedChunks counting the chunk that was in flight. Otherwise the next call refetches that chunk.

The likely cause is that the token is checked at the wrong point, or that progress is only persisted on a clean finish. I'd rather check the token after each chunk's progress has been saved and before the next request starts. Aborting the in-flight request would waste a chunk that is almost done, and it leaves ambiguity about whether the server stored it. Checking only at the start of the operation would never stop a multi-chunk transfer. I still need to look at where the pending-transfer record and the partial-state.json file are updated relative to the token check, and fix whichever path lags behind.

The test should use a 10 MiB file. I infer from the assertion of two PUTs after resume that this splits into several chunks. A service observer cancels the token when the PUT for chunk 0 is seen. The test asserts the cancelled error, exactly one chunk PUT, one pending transfer, and no commit request. After resume there should be two PUTs, starting at index 1. For the download, the test cancels during the GET of chunk 1 and asserts completedChunks equals 2. It then checks that a fresh download fetches only chunk 2 and produces bytes identical to the original.